Purchasing sheets need a shared grouping. Lines should be grouped by vendor, and within each vendor by station and by either the bun's grade or the roll. Each station group should close with totals captioned like "Band Saw 1, grade 1835". Each vendor group should close with an "Order from …" total, and the sheet should end with an "All vendors" total. Each purchasing sheet should not have to rebuild this layout on its own.

Today the definitions file has builders such as gradedCuttingSheet, plus helpers like groupHeading and totalsFooter. Nothing assembles the vendor-then-station grouping that purchasing sheets need, so each sheet would repeat the same groups and bands. I'll write one helper that takes the ReportDefinition, the field name (grade or roll), the caption word and the columns and totals. It pushes a Vendor group and then a computed inner group keyed on OperationID joined with the field by a newline. A plain composite key would not work here because the second level depends on the field the caller passes. A vendor heading is printed at group 0, falling back to "No vendor" when the vendor text is empty. The inner footer reads "OperationID, caption value". The vendor footer says "Order from X" and is made taller at 28 so orders stand apart. A ReportFooter reading "All vendors" closes the sheet.

A gap remains: an empty vendor still yields "Order from " in its footer, while the heading says "No vendor". The declaration also has to go in the header. I'm not sure which namespace block it belongs in, so I'll check that it is declared only once. Tests should pin down the group order, the footer captions, the vendor-footer height and the empty-vendor heading.